A thread waiting in wait_taking_answers cannot take a large answer itself. An answer over the size it handles stays in the mailbox for the io thread, which reads it into a vector of its own, and the caller then copies it again. Callers that already own memory of the right size, such as a binding's buffer, want a large successful result read straight from the ring into that memory, without the extra allocation and copy.

Today receive_frame always takes a STATUS_OK answer's result into frame.payload, a Bytes vector, through RecordFrame::take. That call clears, reserves and appends piece by piece. The waiter's drain throws LeftInRing for any record bigger than `largest`, so big answers go to the io thread. I want receive_frame to accept an optional span. When the frame is a STATUS_OK answer whose result is exactly the span's size (body - 1), it takes the bytes straight into that memory with a new pointer overload of take and records it in payload_in_space. payload then stays empty. With an empty span, or a size mismatch, it behaves as before. I require the sizes to match exactly rather than "fits", because the caller asked for memory for one exact size and a partial fill would be a silent truncation.

The drain needs to know the size before it has any memory, so it can ask the caller for it. For that I am adding answer_result_size. It reads only the first 13 bytes via copy, clears nothing, and checks the start marker, that the stored length equals the record size, that the kind is a response and that the status is OK. The full checks still run in receive_frame. A test should pin down three cases. A matching span is filled and payload is empty. A mismatched span falls back to payload. A non-OK status, or a DELIVER_FAILED frame, ignores the span.